When an ACL line has a run of two or more blanks inside it, as in "permit ip any any  log", the template matcher reads the gap as the end of the input. It silently drops the words after the gap and reports the line as matching. Such lines should not be recognised, because unread words get lost. A single trailing blank, and trailing blanks alone, should still match as before.

Today TemplateLineMatcher::Run decides Matched versus Failed only by whether token_ is empty once the template walk finishes. A run of blanks inside the input gives an empty word. An empty word reads the same as the end of input, so the matcher stops there and token_ ends up empty. Whatever follows the gap, like "log", is never looked at, and the line still counts as a match. Checking token_ alone cannot tell a real end of input from a gap in the middle.

The narrowest fix is at the point where Run returns. Besides token_ being empty, I also require that input_ holds nothing but spaces from tokenPos_ onward, using find_first_not_of(' ', tokenPos_) and comparing against npos. Rejecting double blanks during tokenising would also turn away "permit ip any any  ", and that line should keep matching. This way trailing blanks of any length still pass. I am assuming tokenPos_ marks where the unread input starts; that needs a quick check. The ExprCheck test should pin three cases: the trailing single blank stays Permit, a trailing double blank stays Permit, and "any any  log" becomes Unrecognised.